If the GUI program is run with `--help` (or `--version`) while a file size limit is in place, for example after `ulimit -f 0`, the write over the limit kills it with SIGXFSZ (exit 153). It should instead report a failed write and exit 74, as the command-line tool should.

Today the GUI's main answers info requests through AnswerInfoRequest before QApplication exists. Its test already checks that `--help >/dev/full` exits 74. A write past `ulimit -f` is different: the kernel sends SIGXFSZ, whose default action ends the process, so the write never gets to fail with EFBIG. The command-line Main already ignores SIGPIPE for the same reason. I want to ignore SIGXFSZ there as well, and in the GUI main before AnswerInfoRequest runs. Then the existing output-error path turns EFBIG into 74. Ignoring the signal also means a plan save or CSV export past the limit fails with a message instead of dropping the user's unsaved plans.

The test sets `ulimit -f 0` in the same shell that runs the program, so even the first byte of help goes over the limit. It redirects output to a temp file, removes the file afterwards, and expects exit code 74, not 153.